Convert works through the listed RAW files one by one on the window's own thread. The window freezes for the whole batch, and a machine with several cores and spare memory does not convert files side by side. Conversions should run in parallel: one per core by default, fewer when the largest listed picture would not fit in memory that many times. The window must stay responsive during a run. The file list must not change mid-run, overwrite questions must still reach the user, and closing the window must wait until the run ends.

Today sbnConvertClick runs the whole conversion inline, so nothing else on the window can happen until it returns. I plan to hand the list to the batch engine in BatchRun.h, which runs its own worker threads, and report back through a BatchObserver. The window header then needs BatchRun.h and RawToDpx.h. It also needs a few helpers. CaptureConvertOptions freezes the settings at the click. LargestListedPixelCount picks the worker count when conversionJobs_ is 0. AskOverwrite answers the engine's question on the window's thread. I considered a worker-per-file pool local to the window, but the engine already owns ordering, cancel and the "first failure in list order" rule, so it is better to bridge to it than to repeat that logic. SetConversionJobs lets tests and callers force a count.

While the run waits in a local event loop, the user can act on the window. batchRunning_ blocks drops onto the list. closeEvent has to refuse the close during a run and set closeRequested_, and the Convert handler closes the window once the run and any error box are over. Tests should pin down four things: parallel runs keep list-order failure reporting, an overwrite question still blocks correctly, a drop during a run is ignored, and a close during a run happens only afterwards. ChooseOutputFolder probably moves to the shared test helpers so the new tests can reuse it.